When the CLI runs the power test with -p and gets SIGTERM during sampling, it should stop right away. It should not sit out the sampling cycles or print a report, and it should leave no endpoint sockets open. Its exit status should show the signal, 128 plus the signal number, the same way the other termination paths do.

The CLI probably handles a termination signal already during holds and under -f and -c, judging by the neighbouring signal tests. The power test (-p), though, likely runs its sampling cycles to the end and only notices the signal afterwards. With a device that never publishes, those cycles would take about 8 s. The fix is probably to make the sampling wait end when a termination signal arrives, instead of adding a check only between cycles, which would still block for a whole cycle. On that path the partial measurements are dropped, so nothing is printed on stdout or stderr. The endpoint should still be torn down so no sockets linger, and the exit status should come from the signal that was received.

The test should start the simulated device with "publish never". It waits until the device has seen a GetVoltages op, so the signal is known to land mid-sampling. It then sends SIGTERM and checks four things: the CLI ends well inside 6 s (scaled), the exit status is 128 + SIGTERM, both output streams are empty, and HasEndpointSockets reports nothing left for the CLI's pid.